The update check can hang far longer than its documented 15-second timeouts when a server accepts the connection but sends data very slowly. It should always finish within a fixed total time, and give up sooner on a stalled transfer, so a slow server never keeps the check waiting.

Today CheckRelease is documented as using 15-second timeouts, which probably cover connecting or waiting between reads but not the transfer as a whole. A server that sends a trickle of bytes resets that wait every time and can keep the check alive indefinitely. Setting a single stricter timeout would not fix this. I want two limits: a hard cap of kReleaseCheckSeconds (20), and an earlier abort when the transfer stays below kReleaseCheckLowSpeed (64 bytes a second) for kReleaseCheckStallSeconds (10). I also reuse the stall window as the request's timeoutSeconds.

I am making these named constants in the header so the comment describes them once and tests can refer to them. The CheckRelease comment will point to "the limits above" instead of stating a number. I still need to check that HttpFetch applies totalSeconds and lowSpeedBytesPerSecond. A test should serve a slow-dripping response and confirm the check ends within the total limit.